When a parser action fails while parsing a source file, for example because a superclass is unknown or an imported class is missing, the compile error reports no file, line or column. Such errors should point at the place in the source where the parser was when the action failed, so users can find the fault.

Today ParseSource calls yyparse directly. Any EActionCompileError thrown from inside a grammar action goes straight up to the caller. Those actions probably build the error from a message alone, so its Line stays at zero and nothing tells the user where the problem is. The scanner, however, knows its current file name, line and column at that moment. I could pass a position into every action that throws, but wrapping the yyparse call in one catch keeps the fix in a single place and also covers actions added later.

In the handler I rethrow unchanged any error that already has a positive Line, so a more precise location set by the action is kept. Otherwise I throw a new EActionCompileError built from the same what() text with scanner.Current.FileName, scanner.Line and scanner.Column + 1. The +1 assumes Column is zero-based, which I should confirm against how the other error paths report columns. Because the exception still leaves ParseSource, the guard object's cleanup runs as before. The new error is also thrown inside the catch block while the original is still being handled, which the language permits. A test should parse a source that names an unknown superclass. It should assert that the error carries the file name, a nonzero line and the expected column, and that an error with an explicit line passes through unchanged.